bandColumnMeans is fast only for gray images. For a colour (three-channel, 8-bit) scan it falls back to columnMeans, whose strided loop does not vectorize, so column means over a band of a colour scan cost as much as the slow reference. Colour bands should get the same speed-up that gray bands already have. The results must stay identical to columnMeans, bit for bit, for both gray and colour, because callers compare and reuse these profiles. Tall bands, other image types and out-of-range requests should still be handled by columnMeans.

Today bandColumnMeans takes the fast route only when the image type is CV_8UC1. It sums each column over the band with contiguous byte reads into 32-bit counters, then divides each sum by the row count in double and rounds to float. Everything else goes to columnMeans, and that includes CV_8UC3. The file comment says a compile-time stride of 3 measured slower than the reference, which is why colour was left out. So the colour slowness is a known gap, not an oversight.

The missing piece is a way to add the red (last) channel of a colour row into the column sums quickly. There is probably now a shared helper for that, colour_rows.hpp with addRedSamples, and other code uses the same header (redSum, weightedGraySums). I would rather call into it than write one more strided loop here, since a plain strided loop is exactly what the earlier measurement rejected. I turn sumGrayBand into sumBand. It checks once whether the image has three channels. For each row it calls addRedSamples on colour images and keeps the existing contiguous loop for gray ones. The final division is shared, so rounding is unchanged. The guard in bandColumnMeans then also accepts CV_8UC3.

The exactness argument still holds. The row limit kExactIntegerRows stays the same, and each sample is still at most 255 whichever channel it comes from, so the 32-bit sums stay exact integers under that limit. Bands taller than the limit, columnCount outside 1 to cols, and firstRow or lastRow out of range still fall through to columnMeans. Four-channel and non-8-bit images do too. I also need to confirm that columnMeans reads the last channel of a colour image, which would be red in BGR order. If it reads a different channel, the results would differ.

The header comment that lists bandColumnMeans should stop saying it is for gray only. Tests should compare bandColumnMeans with columnMeans bit for bit on colour images. They should cover odd widths that are not multiples of 16, columnCount smaller than cols, bands that start and end at the first and last rows, and a single-row band. The gray tests should keep passing unchanged.